A few spots in the port control message code, its header and the line-control tests do not match the project's formatter. Running it rewrites them, so the format check fails and every unrelated change carries noise. The code should match formatter output exactly, with no change in behaviour. While touching this area, I want a test proving that every reply that decodes successfully encodes back to exactly the same bytes, so the encoder and decoder cannot quietly disagree.

In `EncodeReply`, the byte-6 flag expression is wrapped after the `|` between its two flags. In `DecodeReply`, the `lastStatus` computation and the `flags` ternary are wrapped mid-expression. The formatter prefers breaking right after the `=` and keeping the right-hand side on one line. The enum comments in the header and the trailing comments in the ring-count test also need their alignment fixed. None of this touches logic, so I will take the formatter's output rather than adding format-off markers or hand-tuning lines. Markers would just push the problem onto the next editor.

Since the codec is open anyway, I want the round-trip property pinned down. `DecodeReply` caps the status at `kNoConnection` for `kWaitModem` and at `kRefused` for other ops. It only lets the waiting bit through for `kWaitModem` and rejects line bits outside `kAllLines`. `EncodeReply` sets `kReplyWaiting` only when `reply.waiting` is true and the op is `kWaitModem`. The count path stores sixteen bits in bytes 5 and 6, and the encoder appears to return early before the line bytes in that case. If those rules ever drift apart, a decoded reply would re-encode differently.

The test should loop over ops 0 to 7, statuses 0 to 4 and every value of the two argument bytes. It should skip inputs that fail to decode and assert that the rest re-encode to identical bytes. It builds frames with a zero final byte. I still need to confirm the encoder always leaves that byte zero and that `CheckFrame` accepts it; otherwise the test would skip everything or fail for the wrong reason.